The console front end has two separate paths: one run for a single port and another for several ports. The two differ in how they pick ports and in what they say. Both should become one console run that treats one port and several ports alike. The wording they share should be identical everywhere, including the "no serial ports" error, the list-ports hint and the stop message.

OpenConsolePort currently takes an optional PortChoice. With a choice it opens that named port. Without one it probes ports 1..8 and opens the first that works. If none opens, it reports the literal "No serial ports are available." and explains why each port was refused. The file also keeps its own kListPortsNote string. HeadlessSession and the port listing spell out the same texts separately, so the wording can drift.

Once a run's options hold a PortSelection, the function should accept that selection and open the front choice when there is one. The single-port path builds its run from the same selection, so its callers pass one choice or none. I move the shared texts into a common header and include PortSurvey, which probably supplies kNoPortsMessage. A PortSelection with several entries reaching this function would be a misuse, and taking the front entry is acceptable there. The session's Start call and the permission test both need updating. Tests should pin down the named-port Permission-denied error and the exact no-ports message on err.